The GIF round-trip test checks unedited saves only against ImageMagick and Pillow. Browsers are where most GIFs get seen, so the check should also compare Chromium's frames, timing and loop count. More than one test will need to split the tab-separated rows that peer scripts print.

Today the round-trip test has its own file-local Fields helper. It splits each row that compare.py prints on tabs. The Chromium comparison adds another column, and a Chromium reader is being brought in from documents/tests. Other tests that drive peer scripts probably want the same split too. So the splitter belongs in the shared fixtures header, next to LoadGroup and GifFrame, as an inline function in the fixtures namespace. I want to avoid a second private copy. The header then needs <sstream> for istringstream.

The behaviour should stay exactly as before: getline on '\t', every field pushed, empty fields between two tabs kept. No trailing empty field comes from a final tab, which is the standard getline behaviour the old helper had. The round-trip test should then call fixtures::TabFields. I still need to check how it indexes columns now that there is one more before the two sizes.